The singer filter treats a song's singer field as one opaque value. A duet such as "周杰伦&温岚" or "费玉清 feat. 周杰伦" never matches a filter on 周杰伦, so picking a singer misses many of their songs. The chip also shows the folded key, for example "beyond", rather than a readable name. Every change of singer rescans the whole table.

The filter should match a song if any of its listed singers is the chosen one, across scripts and case. The chip should show the spelling most songs use. The singers of a table should also be on offer for suggestions and menus.

Today setSinger calls markSingerRows, which cancels m_singerJob and starts a background job. That job walks every row, folds the Singer field with SongFacets::foldedValue, and compares the whole folded string to m_singer. The result is a vector<bool> stored in m_singerRows. A duet field folds to a single string, so "周杰伦&温岚" never equals the key for 周杰伦. displayValue for Kind::Singer can only decode the folded GBK key, so the user sees lowercase or folded text.

I want the singers worked out once per table rather than once per choice. I'll build a SingerIndex in a background job started in onTableReplaced, next to the facets job. The index splits duet fields into their singers, maps a folded key to a singer through singerOfKey, keeps a display name per singer, and gives a filter for a singer's rows. setSinger then needs no job of its own. applySinger resets m_singerRows, then looks the key up in the index once it exists. If the lookup succeeds it stores that singer's filter. If the key is unknown it sets m_singerAbsent. An unknown singer has to pass nothing rather than everything, because a silent no-op filter would look like a bug. passes therefore rejects every row when m_singerAbsent is set, and filtersRows counts it as active.

There is a timing edge. The user can pick a singer before the index is in, for example right after the table loads. In that case applySinger leaves no rows and no absent flag, and hasPendingRows reports pending while m_singerIndexJob runs and a singer is set. When the index arrives, the completion handler stores it, emits singersIndexed, and, if a singer is set, re-applies it and emits changed. onTableReplaced must cancel the index job, clear m_singerAbsent, and reset m_singerIndex, so a stale index never answers for a new table. The old per-choice rescan disappears along with m_singerJob.

displayValue prefers the index's name for the singer, meaning the spelling most songs write. It falls back to decoding the key while the index is missing or the singer is absent. The header comment on setSinger now points to SingerIndex::keyOfName. I also add setSingerNamed so callers can pass a plain name such as " beyond ".

Suggestions and counts will need to know how many rows each singer has under the other filters. For that I add rowsBesideQueryAndSinger. It returns an empty filter when nothing else filters. Otherwise it returns a closure that copies or shares everything it reads: the venue rows, a copy of m_duplicateRows, a copy of the ticks, the facets, and the facet filter. A background count then stays valid while the user keeps changing filters. It must not read members through this, because they can change meanwhile. The header, the main window's suggestion and menu wiring, and the singers-indexed signal change alongside this.

Tests should cover several cases. With duets and both scripts, choosing 周杰倫 passes every song that lists 周杰伦 in any form. The chip shows 周杰伦, the majority spelling, and Beyond shows as "Beyond" after settling. The singer filter combines with language and new-songs filters, and still counts as one active filter. A singer the table lacks yields no rows.